The randomized test that checks VirtualClock against a plain list model only arms, stops and advances timers from outside. Its tick handlers just log. The game's handlers do more than that: while the clock is between two ticks, they stop their own timer, stop another one, or arm a new one. The clock's bookkeeping of armed timers is being reworked for speed, and those re-entrant paths are where it is most likely to break. The test should drive those paths too, and the clock should still fire exactly as the whole-list model says, ties going in arming order.

Right now FiresAsAListSearchedWholeWould arms timers with a random interval from 1 to 40, stops a random live one, or advances by up to 59 ms. After each step it compares the clock's log and armedCount against a Model. The Model keeps a vector of entries and advances by searching the whole vector for the earliest due time, with ties going to the lower order. Every handler only appends "name@now" to the log. So armed_ is never touched while fireNext is in the middle of a tick.

That gap matters more now. armed_ is turning into a vector kept in firing order, with the next tick at the end. settleLast moves a just-armed or just-fired entry into place. stop removes an entry by swapping it toward the end so the others keep their order. When a tick arms a timer, settleLast runs while fireNext is mid-tick. When a tick stops a timer, entries shift under it. When a tick stops its own timer, the slot is released late, because the running flag is still set. Ties in the sorted vector now depend on where settleLast puts an entry, not on an explicit order counter. None of this is checked by the current test. I should also look again at whether fireNext holds a reference into armed_ across the handler call. From the shape of it, it takes the slot pointer and settles before running, which is probably fine, but this test is what would catch it.

I want reactions that both sides can work out the same way without sharing any state. So the reaction is a pure function of the timer's name and the current time: (name * 31 + now) % 11, where 0 stops itself, 1 stops the oldest other timer, 2 arms one, and anything else does nothing. The new timer's interval is 1 + (name + now) % 40. Drawing these from the shared mt19937 would tie the random stream to how many ticks fire, so the two sides could drift apart in ways that hide the real bug. Deriving them from name and time keeps the run deterministic and the same on both sides.

Model::advance has to become a free lambda, advanceModel, because it must see the reaction functions. The Model gets arm and disarm helpers and its own names counter. "Oldest" has to mean the same thing on both sides. In the model, armed keeps insertion order, because push_back and erase_if both keep it. On the test side, live is in the order armed and erase keeps that order. So "the first entry whose name differs" picks the same timer on each side. Names also have to advance together: the outer loop and the reactions both take names++ on each side, so a timer armed from inside a tick gets the same name in the clock and in the model. Arming from inside a handler needs the handler to call the arming code itself, so that part becomes a std::function that can call itself.

Some edge cases come up naturally. A timer stops itself after its due time has already moved forward. In the model that just erases it. In the clock, release waits until the tick returns. A timer can be stopped while another tick is running. A timer armed from a tick is due at least 1 ms later, so it cannot fire at the same instant it was armed. Several timers can be due at the same moment, and the one that just fired goes behind the others due then, matching how the model gives it a fresh order.

Each step still asserts that the log and armedCount match. With reactions inside ticks, a mismatch shows up as a wrong firing sequence or as a leftover or missing armed entry. The round and step numbers in the assertion message point to where it goes wrong.